When the launcher is started through a link or a relative or bare argv[0], the caller's spelling can still pick the directory whose INI file, location key and reference files are used. A same-file link in another directory, or one found first in the working directory, can count as "the launcher". When root runs it, a HOME kept from another user is used as root's home. And when the agent or installer cannot be started at all, the log shows only exit status 255, which a program can also return. argv[0] should only be able to spell the real package directory, and a failed start should be logged with its reason.

Today getLauncherInfo builds a CommandFilter from isRunningLauncher or isStartedLauncher and hands argv[0] to findCommand. isStartedProgram accepts a candidate that is the running file, and checks its directory only when executedPath still names the running program. Otherwise it returns 1. So a hard or symbolic link to the launcher in another directory, or a bare name found first in the working directory, can be accepted, and its directory then selects the INI file. executedPath also caches an absolute form built with getcwd on its first call, and relies on the launcher not having moved by then.

I want one routine, locateLauncher, that settles the package directory once and returns it as an O_PATH directory handle, which is then passed to setPackageDirectory. It takes the kernel's AT_EXECFN path first. I open its directory right away, so a relative path resolves against the directory the launcher started in, even if that directory is renamed later. I confirm with fstatat that the name there is the running program. If that fails I fall back to /proc/self/exe. Once the directory is pinned, argv[0] may only choose how that same directory is spelled: isPackageSpelling compares the candidate's directory with the pinned one and checks that the name in it is the running program. Under isTrustEnforced I skip argv[0] entirely and use the kernel's spelling, because any other name for the directory might pass through a path another user can rename. If the program cannot be identified, every candidate counts as before. If no directory can be pinned, candidates must at least be the running file. executedPath becomes a plain read of the auxiliary vector, and the callers make it absolute. I remove isStartedProgram and isRunningProgramKnown.

I can't report an exec failure in a forked child through its status alone, since kStartFailure is an ordinary exit value. So runChild opens an O_CLOEXEC pipe. On a successful exec the write end closes and the parent reads nothing. On failure the child writes its errno before _exit. The parent closes its copy of the write end, retries the read on EINTR, and closes the read end also on fork failure. If pipe2 fails, only the status is available and the reported errno stays 0. replaceProgram captures errno after execv. runProgram and replaceProgram gain an int* execErrno, and the callers in the Linux launcher call logStartFailure after every start, including restarts.

For HOME, getHomeDir rejects a value that openTrusted will not open as a directory when trust is enforced. It then falls back to the passwd entry of effectiveUserId rather than getuid, since sudo -E can keep a user's HOME. isHomeRefused lets the caller log why. isAdmin and the fallback uid go through platformUserId, which honours assumedUserId, probably so the tests can run the uid-dependent rules as another user. openLogStream hands the link-following logic to openLogFile, which also reports why it refused.

Separately, passOn sends SIGCONT after forwarding a signal. A stopped child would otherwise not act on a forwarded SIGTERM until something resumed it.

A test should start the launcher through argv[0] values such as a link in another directory owned by the other user, a root-owned link elsewhere, a different file beside the launcher, a bare name shadowed in the working directory, and a relative path through a link to the package directory. It should do this both as root and as uid 65534, and check that no planted INI's installer or agent ever runs. Further tests should cover a start failure appearing in the log with its errno, and a HOME owned by another user being refused under root.